Batch mode of quorrel-report only handles UTF-8, comma-separated files with '.' as the decimal point. That fails for spreadsheets saved in European locales. Those files use semicolons or tabs as separators, decimal commas, and often Windows-1252 text. The output then carries invalid bytes and refuses rows it should read. Batch mode should read such files, take an encoding and a decimal separator for the batch file, and write its output in a separator the user can choose. A file that is not valid UTF-8 should get a warning. Refused rows should keep their other cells as given. After a batch, stderr should show how many rows were done, refused and failed.

Right now RunBatch hands the byte source straight to tCsvReader. It reads each value cell through TypedValue and writes every output row with hard-coded commas. WriteRow passes the id, the option cells, the error and the version through CsvField with no other handling. So any non-UTF-8 byte in a cell lands in the output as it stands. OutputHeader also builds its line with ','. A semicolon file with decimal commas gets read back with '.' numbers. A file from Excel in Western Europe is Windows-1252, and it comes out corrupt. Both problems have one cause: the batch path assumes one locale throughout.

I want decoding to happen before CSV parsing. Wrapping the file in a tDecodingSource for options.encoding keeps tCsvReader unchanged. CountBatchRows has to build the same wrapper, or shard counting and the real run could see different records. Even with the UTF-8 default, a cell can hold bytes that are not valid UTF-8. For those, each text cell goes through ValidUtf8 before CsvField, so the output is always valid. A new CheckUtf8 warns once, at the first bad line, and names --encoding cp1252 as the likely fix. For a malformed record it must look at cells_before_fault, because cells is not the full list there.

Numbers are the harder part. The reader already knows its delimiter. A tCellNumbers built from that delimiter and the optional --batch-decimal-separator can read each value cell, and it refuses a cell it cannot read with line and column. I also feed it the r cell through SeeCorrelation first. In a tab-separated file, the r cell is likely the only place that shows which decimal mark the file uses. The output's delimiter can be fixed at the header. Its decimal mark cannot, since it is unknown until the first row with numbers. So I keep an optional form, set it on the first row that produced numbers, and fall back to '.' before that. CsvField must also quote tabs now, because tab is a possible output delimiter.

Refused rows should show what the user wrote. ReadOptionCell currently stops at the first problem, which leaves later option columns at the command line's choice instead of as given. I will read every cell, keep only the first refusal as the row's error, and still show each refused cell's text. The prior column falls back to row.Prior(), so a row without a prior cell still names the prior it used. For a malformed line I recover the id from cells_before_fault when the id column lies before the fault.

For the summary, tBatchStatus counts done, refused and failed rows. A row with numbers is done. Without numbers, a new outcome.failed flag decides: the engine-error path and the timeout path set it, and everything else counts as refused. Summary() prints "N rows: a done, b refused, c failed" and uses "row" when N is 1. It goes to err after BatchEnd, so it comes even after an interruption. BatchEnd now takes its word and exit status from StoppedWord and StoppedStatus, which lets SIGTERM stop a batch with 143 instead of 130. The timeout message also takes decimal_separator now.

Tests need updating. The existing mixed batch must expect "5 rows: 1 done, 3 refused, 1 failed" on stderr in place of an empty err. New cases should cover: a semicolon file with decimal commas giving semicolon output with commas; a tab file whose decimal mark comes from r; cp1252 input coming out as UTF-8; the single UTF-8 warning; and refused rows keeping their later option cells. The usage checks should reject an unknown encoding, a '|' output separator and a ';' decimal separator.